The suggestion popup's window around the current suggestion is hard-coded as bare numbers: 2 words before it and 10 in total. This makes the layout hard to read and to adjust safely. The window should be defined in one readable place, with the popup's behaviour unchanged.

Right now ShowSuggestions loops i from 0 through 10 inclusive. It computes k as suggestion_index_ - 2 + i, skips any k that fails Inside(k), and treats i == 2 as the current word. That word goes to SetMainCaption and gets wrapped in "<<< " in tip_. The 2 turns up twice and the 10 means "2 before plus 8 after". A reader can't see that link, and changing one number without the others would move the highlighted word or change how many neighbours follow it.

I'll add two named constants in the anonymous namespace: kWordsBefore = 2 and kWordsAfter = 8. The loop bound becomes their sum, and both the offset and the current-word check use kWordsBefore. That gives the same eleven slots and the same highlight, so nothing the user sees changes. Out-of-range indices are still filtered by Inside. A test should check that the main caption and the "<<< " marker still land on the suggestion at suggestion_index_, and that up to two earlier and eight later words appear in tip_, including near the ends of the list.